When a server connection stalls, for example behind a network that swallows packets, cutting the server connections from another thread does not end the statement that is waiting. The query hangs until the link carries again. The cut should fail that statement at once and give the connection up, so a stalled plant network cannot freeze recording.

ServerSocketOf finds the libpq socket behind a QSqlDatabase. It reads the driver's handle and accepts it only if the handle's typeName contains "PGconn". The Postgres driver hands out the handle under the name of the struct behind the typedef, which is probably "pg_conn*". So the check fails every time, ServerSocketOf returns -1, and nothing is ever registered for InterruptServerConnections to shut down. That answers the open question in the TODO: the socket was never registered, so the shutdown never reached libpq. I am accepting either name rather than dropping the type check, because the cast to void* const* has to stay guarded. An invalid handle yields an empty type name and still returns -1. The dlopen/dlsym route for PQsocket stays as it is.

Both TODOs can go, along with the environment-variable gate on the NetPgOutage benchmark. I am adding a test that needs no proxy. It makes a statement wait on a table lock that another session holds, cuts the connections repeatedly from a second thread, and expects the query to fail and ServerConnectionLost to report the connection as lost. Afterwards it cancels the lock holder so it can be joined.